The serial monitor wakes up for every frame the board sends. At speed 150 this costs a noticeable share of a core, yet a person reading a terminal needs no reaction that fast. I want a way to have the port read only every so often, with the bytes in between gathered. No byte may be lost or reordered, and a port that goes away must still be reported. The window must keep reacting to every arrival.

Today the constructor sets the read buffer size to 0 and connects readyRead to onReadyRead. That handler calls bytesArrived for every arrival, so each frame costs one wake-up and one receive event. I want an optional interval that behaves like a USB adapter's latency timer, defaulting to 0 so the window keeps its current behaviour. A timer alone would not help, because Qt's notifier would still wake us for every frame. So with an interval set I shrink the read buffer to one byte. Qt then stops watching the port once it holds that byte, and the rest waits in the system's buffer. The first readyRead starts a single-shot precise timer. When it fires, readGathered sets the buffer back to unlimited, does one waitForReadyRead(0) and hands everything over. Then it sets the buffer back to one byte.

Some edge cases need care. A readyRead raised during our own read has to be ignored, which is what the m_atReadPoint flag is for. A timeout from the zero wait is not an error and must be cleared. A hang-up during gathering has to show up at that read, and bytes from before the hang-up still go out. Switching back to 0 must flush whatever has gathered. Opening and closing the port stop the timer. The monitor sets 40 ms. A test over a pty should pin down that all bytes arrive in order, in only a few events, that switching to 0 flushes, and that a hang-up still reports portLost.